The interruption test still assumes a kill can leave at most one tune present twice. Tune conversion now names copies and deletes old files a whole batch at a time, so a kill can leave a whole batch duplicated. The test should accept that, while still catching real over-duplication.

InterruptionTest counts the tunes that appear more often after an interrupted run than before it. When the run is not exact, it allows at most one extra. That fits the old model: one tune is named, then its old file is deleted, so a kill between the two leaves one duplicate. TuneBatch now names the copies of up to kTuneBatchSize tunes and only then deletes their old files, sometimes on its namer thread. A kill in that window can leave every tune of the batch present twice, and a second run cleans them up.

I'll raise the tolerance to kTuneBatchSize and include sid/sid_convert.h to get the constant, instead of hardcoding 32. The runtime limit from batch_limit() can be smaller but never larger, so kTuneBatchSize is a safe upper bound. Exact runs still expect zero. I'll also update the comment so it explains the batch window.